When a batch finishes with some images failed, the only way to get them is to run the whole pack again. Users want a one-click "Retry failed" action beside "Open Folder" that shows how many images failed and requests only those, into the same pack.

The folder picker header declares a label, a browse button and an open button, plus callbacks for folder changes and the dialog and opener services. There is nothing for a retry. The window is moving batch work onto a runner, and it keeps the last request and the pack that still has failures. So the picker needs a way to show a retry count and to report clicks, while the picker itself stays unaware of batches. I am adding `offer_retry(int failed)`, where a count of 0 or less hides the button, and a setter for a plain `std::function<void()>`, stored beside `_on_change`. This keeps the picker passive.

I am not adding a constructor argument. The window wires the callback after `_build_panels`, so a setter fits better. The button is a public member like its siblings so tests can reach it. It starts hidden, and the click handler must do nothing when no callback has been set. Tests should pin down that a count of zero hides the button and that N shows "Retry failed (N)". They should also check that the button stays hidden after the prompts change or clear, and after a new pack starts.